When deleting the selected job orders fails, the error message glues the database's own error text onto the end of the Italian sentence after a colon ("...selezionate: disco guasto"). The result reads badly, and it gets worse when the underlying message is long or already carries its own punctuation. The sentence saying the deletion failed should end cleanly. The database error should follow on its own line, and the closing note that no job order was deleted should stay on the final line. The tests should check this layout.

Today JobOrderStore::EliminaCommesse wraps any DatabaseError thrown during the transaction in a new DatabaseError. The new message has the form "Impossibile eliminare le commesse selezionate: %1\r\nNessuna commessa è stata eliminata.", with the original message pasted in after the colon. The user therefore sees one run-on first line that mixes our wording with whatever SQLite reports. I want the first line to end with a full stop and the raw cause to sit between our two sentences, separated by "\r\n" in the same way as the existing second line. The simplest fix is to change that format string. I see no reason to strip or reword the underlying text. The wrapping stays in the catch block, so the "nothing was deleted" guarantee is still stated.

On the test side, the trigger-based failure test can keep an exact match, because the trigger raises a fixed message ("disco guasto"). Its expected string only needs the new layout. The locked-database test is different. Its inner message comes from SQLite's busy handling and may carry extra wording, so matching it exactly ties the test to SQLite's phrasing. I'll make that step use a plain expectError() in the script. After the run I'll read the shown dialog at index 3 and check three things: it starts with the new first sentence, it contains "database is locked", and it ends with "\r\nNessuna commessa è stata eliminata.".

Index 3 depends on the order of dialogs in the script, so I need to confirm that the error really is the fourth dialog shown. If other code or tests build this message, they probably need the same update. That still needs a search.